The benchmarks open the tool's port by a position in the baud table (0 and 3) and then assume the simulated line runs at the baud they compute their floors from. If the table or the port setup ever disagrees, the ratios are silently wrong. They should name the real baud rates and stop when the line isn't actually at that speed.

Today openToolPortOn takes a baudIndex, copies it into PortSettings, configures and opens ThePort, and returns true whenever Open() gives 0. Callers such as bench_step and bench_poll loop over the indices 0 and 3 and look up BaudRates[baudIndex] themselves to get the speed their floors use. Nothing checks that the pty is really running at that rate, so a wrong index or a port that ignores the setting would give plausible but meaningless ratios.

I'll have openToolPortOn take the baud itself. The shared bench_line header will turn it into an index with baudIndexOf, which I expect to end the run if the rate isn't in the table, and will check the opened line with expectLineAt before returning true. That puts the check in the one helper that bench_step and bench_poll share, and it stops them from each guessing the index. The open-failure message on standard error stays as it is. The callers will loop over bench::SearchBaud and bench::ConnectedBaud and drop their BaudRates lookups. bench_link opens its port directly, so it needs the same two calls added. The header comment should now say that the benchmark ends when the line isn't at `baud`. A test should pin down that a mismatch ends the run, not that it prints a row.